The critical-length options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through the code as a bare array of four doubles. Callers must remember the index order, and a wrong index or a short array fails silently. They should be passed as one named set of values.

Right now PointWorkerLoop takes a double const* and copies four entries into a double[4] member. Each point then calls computeCriticalLength with options[0] through options[3] in a fixed order: accuracy, margin, length, determinant. That order is written down only in a header comment. ParallelCriticalLengths and computeAllCriticalLengths do the same thing. A swapped index would still compile, and a caller passing fewer than four values would read past its buffer. I am switching these paths to a ComputationOptions struct. The worker stores it by value, so it owns its copy just as the array did.

I could have kept the array and added index constants. Named fields are clearer, and computeCriticalLength gets an overload that takes the struct. The four-double form stays for any other callers and forwards to the new overload. integrateCriticalLength now reads the fields, and computeAllCriticalLengths and the ParallelCriticalLengths constructor take the struct. Whoever builds these options today, the programs that construct the worker and ParallelCriticalLengths included, still needs a look so the order maps onto the right fields. A test should check that both computeCriticalLength overloads give the same length and end for the same inputs, for both the certified and the integrating method.